The save code has two routines that each copy picture pixels into a fresh owned buffer. One copies a slot of the image table, the other copies rows the curves are baked into. They allocate, fill in dimensions and copy rows separately, so their handling of stride, allocation failure and channel count can drift apart. I want one copy path that both uses share, while table slots are still read and released as they are today. The aim is that every pixel copy the save makes behaves the same way.

CopyPicture reads a slot with GetImageBits, which gives width, height and bits. It then allocates a pixel block from the table's memory account, sets the dimensions and copies out.stride() bytes times the height. It calls ReleaseImageBits whether or not the allocation succeeded. CopyRows, lower in the file, does the same allocate, fill and memcpy from a PictureRows, using StrideOf(p) for the row size. The two bodies are nearly the same, so I'll make CopyPicture build a PictureRows from the GetImageBits output, with channels set to bits / 8, and pass it to CopyRows.

To do that, CopyRows has to be defined before CopyPicture, so I'll move it up beside ViewOf. StrideOf is probably defined further down near TopRow, so it may not be visible at the new position. I'll compute the row size with imaging::RowStride(p.width, p.channels) instead. I still need to confirm that this gives the same value as StrideOf and as DecodedImage::stride() for every channel count, or the copied byte count would change. I'm keeping a plain function rather than a template or lambda because both callers already agree on PictureRows and a MemoryAccount.

Edge cases: if GetImageBits returns null, CopyPicture returns an empty DecodedImage without releasing, as it does now. If allocation fails, CopyRows returns an empty image with no dimensions set, and CopyPicture still releases the bits, which matches the current order. Tests should cover three things. A copied table slot must match the source bytes exactly and have the right width, height and channels. A simulated allocation failure must yield an empty image and still release the slot. The curve-baking path must produce the same output as before the move.